Pawn evaluation in the m31 evaluator (OCPION) is recomputed from scratch on every call. It scans every pawn square, scores each pawn, then tests each file for isolated and passed pawns. During search most moves are piece moves, so the same pawns with the same kings get evaluated over and over, and this is wasted time.

I want repeated placements to be answered cheaply. The score and the per-file pawn arrays must stay exactly what the present rules give. The result must stay correct when evaluation weights are changed between calls, for example during tuning, or when a different pawn table is put in force.

Today OCPION clears pionb and pionc and looks up both kings. It then walks each file from square 21+f to 71+f, calling pawn_on for every white or black pawn; that call adds the table value, king closeness and protection, and records the most advanced pawn. Finally files_of runs for each side to charge isolated and weak pawns and to reward passed pawns by rank, less ODLKROLWOLNY times the enemy king's distance. None of this depends on the pieces other than the kings. Only the pawn placement, the two king squares and the two pawn tables OCPIONB and OCPIONC matter. That makes it a natural candidate for a small per-placement cache.

The obvious approach is a classic pawn hash that stores the final score. I don't want that. The weights (KRYCIE, DUBEL, SAMOTNY, SLABY, WOLNY, ODLKROLPION, ODLKROLWOLNY) are plain variables, so anything that changes them would meet a stale score. Instead I'll store the counts the score is built from, each as White minus Black: protected pawns, doubled, isolated, weak, passed pawns per own rank 2..7, the summed table values, summed king closeness, and closeness of the enemy king to passed pawns. The entry also keeps pionb/pionc. Weights are applied on every call, which costs a few multiplies. Counts fit in i8 and the sums in i16. I also keep a bitmask of ranks that hold any passed pawn, so the WOLNY loop is skipped when there are none.

The table values are the one thing baked into an entry, so the key has to include which tables were read. I'll number the six engine tables (BPDEB, PBSROD, PBKONC, CPDEB, PCSROD, PCKONC) by pointer identity and cache that number until a pointer changes. A foreign table gives 0 and falls back to the plain path. Placements with a stray pawn on the first or last rank also take the plain path, which is the current code moved into ocpion_plain with the king squares passed in. The table is direct-mapped at 4096 slots of 64 bytes, and each slot stores its full key, so a collision only means a rebuild. Because the tables field is 0 only in an unused slot, an empty slot can never match a real key.

To build an entry I'll work from the pawn bitboards that pawn_masks gives. White's highest pawn on a file is the last one visited from the low end, and Black's most advanced is the first. Protection is a shift-and-count, with a pawn protected twice counted once; I still need to confirm that pawn_on gives KRYCIE once in that case too. Doubled pawns are pawns minus occupied files. Isolated files come from neighbour shifts on the file mask, and weak ones are isolated files with no enemy pawns. I'll pull the passed-pawn test out of files_of into a shared helper so both paths use the same rule. Both colours can have passed pawns on the same rank and cancel in the count; the rank bit is still set, and the score stays right.

The orientation of ODL needs a look. The passed term reads ODL[kb][w] as before, while the near sum reads ODL[s][kb], and those must match what pawn_on uses.

For tests I'd compare OCPION against ocpion_plain on many positions, random and from play, checking both the score and the pion arrays. I'd also repeat a placement after changing each weight, switch between middle-game and endgame tables between calls, include stray-pawn boards, and force slot collisions so eviction is exercised.